The Kestrel command-line tool only offers the play, selfplay, decide and golden subcommands. Users also want to compute a deal's score and to track a rubber from the command line, through new `score` and `rubber` subcommands, without writing their own tooling.

RunCli builds a CLI::App that requires exactly one subcommand. It declares one Action per subcommand and registers each through an Add*Command helper. After parsing, it dispatches by subcommand name and returns 2 if no name matches. Today only play, selfplay, decide and golden are wired up, so `score` and `rubber` have no entry point. I follow the existing pattern: declare two more Actions, register them with AddScoreCommand and AddRubberCommand, and add two more name checks to the dispatch. I keep this pattern rather than building a lookup table, because six explicit ifs are easy to read and stay consistent. The helpers themselves, and their declarations in the shared header, still have to be written in other files.

Errors thrown inside the new actions go through the same CliError catch, so they get the "kestrel-cli: " prefix. Tests should run `score` and `rubber` through RunCli and check that each dispatches and returns its action's exit code. They should also confirm that the existing subcommands still work and that help is still handled.